The function chart can only be explored with a mouse. Hovering shows the read-out of the nearest point, but someone who uses only the keyboard, or a screen reader, cannot move that read-out, zoom, pan, or open the chart's menu. Assistive technology is also told nothing useful about what the chart shows. I want the focused chart to be fully usable from the keyboard. The cursor should step along the points and jump between sign changes, and the read-out should also be exposed as the chart's accessible value so a screen reader can announce it and set it.

Today the chart tests cover the mouse path. A move over the plot puts the read-out on the nearest point, the read-out text ends in "f(x) = …", and a right click opens the menu. Nothing exercises keyboard focus on the chart or its accessible interface, and the chart gives a keyboard user nothing to work with. I plan to add the keyboard handling and the accessibility interface in the chart. This test file has to pin down their behaviour with two new slots and an include of QAccessible.

The first test uses 21 points, x = i/2 from 0 to 10, with y = x²/4 − 4.1. That function changes sign between 4 and 4.5, and the expected y for any x can be computed in the test. With the chart focused, the presses need to behave as follows. The first Right lands on the middle of the view (x = 5), because there is no cursor yet to step from. After that, plain Right and Left move one point. Ctrl+Left jumps to 4, the left point of the sign-change pair. A second Ctrl+Left stays at 4 because there is no change before it, and Ctrl+Right from 4 also stays, because the cursor is already at the only change. Home must leave the cursor where it is, since it only undoes zoom and pan. After every press I check four things: the read-out, the accessible Value text (the read-out with newlines joined by "; "), the value interface's current value (which is x), and the name of the first accessible child, which should match the Value text. That child is probably the cursor as an item of its own, so a screen reader can follow focus onto it.

Setting the current value through the value interface should work as a request. Setting 9.8 should snap to the nearest point, x = 10, y = 20.9, rather than inventing an interpolated read-out. That keeps the readout tied to real data, the same as the mouse path.

The second test covers a dense series: 100,001 points over 0 to 10, far more than there are pixel columns. Stepping point by point there would be useless, so once the points are closer together than a pixel, Right moves by one pixel column in x. I compare the step against pixelToCoord(1) − pixelToCoord(0) with a 1e-4 tolerance. The step of one ten-thousandth between points makes exact equality impossible, and the tolerance allows for that.

The same test covers zooming and panning. Plus zooms to 80% of the range, so it becomes 8 wide, and the cursor's key must stay inside the new range. Minus restores 10. Shift+Right pans by a tenth of the range, so the lower bound moves by 1. Home restores 0 to 10. Shift+F10, the usual keyboard equivalent of a right click, must open the context menu, which the test then closes. Range sizes are compared with qFuzzyCompare because repeated scaling accumulates rounding. The initial range waits with QTRY_COMPARE because the axes rescale asynchronously after the points are added.

Beyond the chart itself, the main form needs accessible names and roles on its controls, and the chart needs a description that summarises the points and sign changes. The root-check dialog needs names on its table and list and a sensible tab order. The screenshot tool could gain a "keys" scene showing the keyboard cursor. Those have their own tests. This file stays focused on the chart's key handling and its value and child interfaces.